Python strings that contain a NUL character can be passed today as ids, signal names, reasons or tags. They are accepted at the binding layer and fail only later, because PostgreSQL text cannot hold a NUL. Such strings should be refused up front with a ValueError that names the offending argument, so the problem shows at the call site and not somewhere in the store.

Right now `to_text` reads a str through `PyUnicode_AsUTF8AndSize` and keeps the exact byte count. An embedded NUL therefore passes into the returned `std::string`. Every binding that reads an id or name uses `to_text`, and the NUL comes to light only when a store writes it. I want a second converter, `to_stored_text(obj, name)`, that first reads with `to_text` and then rejects any text where `find('\0')` hits. It raises a ValueError whose message comes from `BuildError::contains_nul(name).message()`. Reusing the definition error keeps the wording fixed and shared with the builder's own NUL checks, so I don't end up with a second message format. I leave `to_text` alone because not every text is stored.

Call sites have to move over to it: the builder name, worker_id, each tag in a sequence, reason, requested_by, and instance ids through a read helper. Tests should cover a NUL at the start, middle and end, and the exact message "<name> must not contain a NUL character". They should also confirm that ordinary strings still come through unchanged.